The fast scanner builds its per-term score tables in two places, one for the 5- or 25-entry tables and one for the 125-entry triple table. Both hand-write the same loop that fills the values, finds each term's largest value and adds up the spreads. The copies already differ in small ways, and a fix made to one could easily miss the other. I want that logic in one place, with each table still stating its own values and which entries set the scale, and no change in any table, scale or scan result. Separately, the benchmark picks its "block" variant by searching the display name, so renaming a label would silently change what gets measured.

Right now `build_tables` and `build_triple_table` each allocate a vector `t` of terms times entries, a vector `top` of terms, and a running `spread`. For each term they loop over the entries, store each value, track `hi` and `lo`, then write `hi` into `top` and add `hi - lo` to `spread`. The only real differences are the value formula and one rule. In `build_tables` every entry counts toward hi and lo. In the triple table, any index with a code of 4 in any of its three positions (an N) still gets stored in `t`, but it is skipped for hi and lo, so only A, C, G and T set the scale. The later scale code uses the three results and nothing else from the loop.

So the shared part is clear: given a term count, an entry count, a way to compute a value, and a rule for which entries count, return `t`, `top` and `spread`. I'll write a small function template in an anonymous namespace that takes two callables and returns a plain struct. The callers unpack it with a structured binding. Using templated callables instead of `std::function` keeps the lambdas inlinable, which matters a little because a scanner is built per motif. I considered passing a bool like "skip N", but that would put knowledge of the triple encoding into the helper. A predicate keeps the base-5 index rule (`j / 25`, `j / 5 % 5`, `j % 5`) next to the formula it belongs to, along with its comment. In `build_tables` the predicate always returns true. The value lambda there turns the old if/else chain into early returns: the single-row case, the pair case, and the odd width's lone last row. Every branch returns a double, so the deduced return type stays consistent.

There are some edge cases to keep in mind. Values are stored before the counts check, so the excluded triple entries still land in `t` exactly as before, which the 8-bit pass relies on. If a predicate ever excluded every entry, `hi` and `lo` would stay at their infinities and `spread` would become negative infinity. The old code had the same exposure. Here the triple predicate always admits the 64 entries of pure ACGT, and the other predicate admits all, so this can't happen now. I'll keep that in mind rather than add a guard. For indexing, the old `build_tables` multiplied a `size_t` by an int `entries`. The helper casts both terms and entries to `size_t`, which gives the same offsets for these sizes.

The bound results become `const`. I still need to check that nothing further down either builder writes into `t`, `top` or `spread`. Also, `entries` and `terms_` keep their current meaning, and the `ln` lambdas stay as they are in each caller. The triple one still returns 0.0 for rows past the width, which is what makes padding rows add nothing.

In the benchmark, the block variant is chosen with `strstr(v.name, "block")`. That ties behaviour to a label. I'll add a `block` field to `variant`, defaulting to false, set it true only on the "AVX-512 VBMI, block" entry, and test `v.block` instead. The comment about building a block's triple indices once per group of 8 motifs moves onto that field. After that, `<cstring>` may no longer be needed there, so I'll check whether anything else uses it.

A test should pin down that nothing changed. For a few motifs, including an odd width so the lone-row branch runs, and with both pair and single tables, the terms, `top` values, spread-derived scale and triple scale should all match the old results exactly. Best-window hits and scores across all supported scan paths should also stay identical on sequences that include N.